The check that a comment file can actually be read, which exists so that a missing or folder path is not silently converted as an empty file, is written out twice: once in the converter's command-line tool and once in the sources code in the quorbel namespace. One shared version is wanted, so that both paths report unreadable files the same way.

Today this file has its own file-local UnreadableReason. It opens the path read-only with O_CLOEXEC and returns strerror(errno) if the open fails. It returns the EISDIR message if fstat says the descriptor is a directory. Otherwise it returns an empty string. ConvertFile calls it before loading and turns a non-empty reason into "cannot read %s: %s". Another file in the quorbel namespace carries a character-for-character copy inside an anonymous namespace. I'll keep the body exactly as it is and move it out of that anonymous namespace into the quorbel namespace. I'll declare it in the matching header with the comment explaining why it exists. Then ConvertFile calls quorbel::UnreadableReason.

This file probably already includes that header, since it uses other quorbel declarations, but I should confirm it. The fcntl, sys/stat, cstring and cerrno includes here may no longer be needed. A test should pin down three cases: a readable file gives an empty result, a nonexistent path gives the open error, and a directory gives the EISDIR message.